The packed colour value is picked apart by hand with shifts and masks in many places: background compositing, bitmap pixel access, palette setup and the colour picker. Each spot repeats the red-low, blue-high layout, so one slip gives swapped channels. The layout should be defined once and reused everywhere.

In ToBitmap the background is split inline into bgR, bgG and bgB by masking the low byte for red, shifting by 8 for green and by 16 for blue. These values are then used to blend pixels that are not already 32-bit. The same layout is spelled out again in ComposeRowOnBackground, in PutPixel and Bitmap::Pixel, and wherever a QColor is built from a raster::Color. I want a single raster-level split into named channels, raster::ToRgb giving an Rgb with red, green and blue, plus a FromRgb for the reverse direction. The Qt conversions move into a shared pictureshow helper, so the editor's local ToQColor is no longer needed.

The channel values ToBitmap reads must not change. A test should check that a background with distinct red, green and blue bytes composites the same as before, and that Pixel after SetPixel returns the same value for such a colour.